When creating a registry key or writing a value fails partway, the key folders already made stay behind, so the key looks like it exists though nothing was written. Temporary files left by a killed writer also pile up in key folders. A failed write should leave no trace, and those leftovers should be cleaned up.

Today `KeyFolder` with `create` set runs `MakeFolderTree` on the root-name folder and then calls `mkdir` for each missing key part. If a later `mkdir` fails, it returns an empty string but keeps the folders it already made. `KeyExists` then reports part of a key that `CreateKey` or `WriteValue` said it failed to make. I want `KeyFolder` to record, in order, each folder it actually creates. The callers can then `rmdir` those in reverse when the operation fails. Because `rmdir` refuses a non-empty folder, anything another writer put there in the meantime survives. A blind recursive delete would be wrong, because it could remove keys that existed before. For the same reason, only `mRoot` goes through `MakeFolderTree`, so the root-name folder passes through the same loop and lands in the list.

`WriteValue` should undo the made folders when the folder cannot be had, and probably also when the save itself fails. I still need to check that path. `SaveKey` should sweep abandoned temporary files before writing. I need to look at how those files are recognised so that a concurrent writer's live file is not taken. Tests should pin down three things: a write that fails deep in a new path leaves no folders and `KeyExists` stays false; pre-existing folders are left alone; and a stale temporary file is gone after the next write.